The settings dialog has no way to pick how long a snooze lasts. A reminder or chime stopped from the tray can be snoozed, but the delay cannot be changed from the settings. Users want to choose the snooze length from a fixed set of minute values in the options, saved to the profile like the other options, so a snooze fits their routine.

Today CSettingsDlg::OnInitDialog checks the option boxes from m_options and the autostart box. OnOK writes the boxes back and sets the run key. Nothing in either touches the snooze length. The profile already knows SnoozeMinutes. It defaults to 5 and reads a value outside the choices as 5. So the dialog only needs a combo box, IDC_SNOOZE_MINUTES, filled from kSnoozeChoices. Each entry is the number plus the minute suffix, and the entry matching m_options.snoozeMinutes is selected. On OK, the selected index maps back to a choice, and I accept it only when it falls inside the array bounds. A combo with no selection, or a stray index, then leaves the stored value alone rather than indexing past the end. A fixed list also stops the dialog from ever producing a value the profile would throw away.

The settings test should pin down the exact list shown ("1分" through "30分"), that a fresh profile shows "5分", and that picking index 5 saves "SnoozeMinutes=30" into the profile contents. This sits alongside the existing checks on NoError and the run key.